The script user's text dialog on the toolkit assembles its own requester string in a fixed buffer. It escapes `%` and `|`, reserves room for the button labels, and truncates long text. Script file selection also passes a private magic flag value. The goal is for both to use the toolkit's shared text display and open-file behaviour, so this file no longer carries its own copies of that logic.

Today `ToolkitScriptUser::showText` fills a `kRequesterSize` buffer through `appendRequesterLiteral`. It keeps `kButtonsRoom` free for the buttons, joins text and buttons with "|", falls back to "~OK", and hands the result to `showScriptRequester`. The escaping and bounding are coupled to one format-string requester, and tests pin that packed string. `chooseScript` passes `kScriptSelectFlags` (1554), a bare number that is only commented as meaning an existing file from the start path. I will hand the raw text and buttons to `showScriptText` instead, still mapping a null text to "", and let the shared path handle the default button and any escaping. For selection I will use the shared `kSelectOpenFlags`. It probably matches 1554, but I still need to check that.

With that, the three local constants go away. Tests that installed a `ScriptRequester` capturing (title, text) now install a `ScriptTextRequester` through `setScriptTextRequester`, which receives (text, buttons). The capture rebuilds "text|buttons" itself, defaulting to "~OK". The literal-and-bounded tests and the `appendRequesterLiteral` test leave this suite. Any checks on `%`, `|` and length limits belong with wherever `showScriptText` is implemented, which I still need to confirm.